The per-item line in the scene listing shows visibility, colour and alpha mode as raw numbers, for example "vis 5 colour 7" and "alpha 2". People reading the listing have to look up what each number means. The panels and Layout name these settings with words such as "shaded", "Gray" and "constant black". The listing should use the same words, so it reads the way the user sees the item elsewhere. Object visibility has its own set of levels, while other items are only hidden or visible. A value the names don't cover can still appear in a scene file, so it should still show as its number.

Right now writeLine prints " vis " and " colour " followed by the raw unsigned value of item.visibility and item.colour. It prints "  alpha " plus the unsigned alphaMode, but only when alphaMode differs from the fresh item's. These are enum-like settings, and a bare number means nothing without the Layout docs beside you. I want the words the panels use: fifteen colour names from "Black" through "White", eight object visibility levels from "hidden" to "textured wire", just "hidden"/"visible" for non-objects, and the three alpha choices.

The simplest fit is a constexpr std::array of names per setting, plus one small template, writeNamed. It indexes the array when the value is in range and otherwise writes the number. A scene file can hold any byte, so the fallback matters, and so does the bounds check. I check value >= 0 and value < N after converting to int, so a stray value prints as a number instead of reading past the array. I could have written a switch per field, but the arrays keep the wording in one place and make the three settings behave alike. Visibility needs a branch on item.type() == ItemType::kObject, because only objects have the wider list. Bones, lights and cameras use the two-word list. Null items that report their type as object would probably get the object list, and I should check that this is right.

Alpha now prints as "  alpha: " with a colon, because the name has spaces ("use surface settings") and would otherwise run into the next field. Names with spaces in the vis field, like "bounding box", make the line harder to split by whitespace. Any script or golden output that parses this listing, including the expected outputs in the layout-sim tests, probably needs updating.

Tests should pin down several cases. An object at a mid-range visibility shows its word, and a light shows "visible". A colour at each end of the table shows its name. An out-of-range colour or visibility shows its number. The alpha word appears only when alphaMode differs from the default.